The desktop prompts' colour chooser should open with the colour the user last picked. The first time it should open on black. A cancelled choice must not change what the next opening shows. Nothing in the prompts tests checks this today, so the behaviour could regress without anyone noticing. This test file also carries its own small helper for turning a filesystem path into a Qt string, and other GUI test files repeat the same kind of helper. The suites should share one common version so they all convert paths the same way.

The prompts test file covers the file and folder browsers and the message-box wrapping. It does not cover the colour prompt. It also defines its own anonymous-namespace helper, q, which calls QString::fromStdString on a path's string(). Every expectation about dialog directories and list entries goes through it. The web page dialog tests have an identical q, and the main window tests carry their own child and entries helpers. Other GUI test files are moving these helpers into a shared test header, gui/support/Widgets.h. The equivalent of q there is qtPath in vextral::test. So this file should include that header, bring in qtPath with a using-declaration, and drop its local q. The browser test keeps doing exactly what it does now, only through the shared name.

The more important part is the colour prompt. QtPrompts has a chooseColour taking a parent widget. It probably already exists, since the options dialog suite works with QColorDialog, but I need to confirm its signature. The test calls it as if it returns an optional colour, with nullopt on cancel. The rule to pin down is that the dialog opens on the colour chooseColour last returned. That means the prompts object keeps some state between calls. It should remember only accepted results. A rejected dialog must leave the remembered colour alone, even if the user moved the selection before cancelling.

I could test this through the options dialog, where the colour swatch lives. That would tie the rule to one caller and mix it with Option.ini handling. Testing QtPrompts directly with a bare QWidget parent keeps it isolated. Every caller then gets the same memory for free, and a change to the options page cannot hide a regression here.

The test uses answerNextModal<QColorDialog> three times, and each callback records currentColor() as the dialog opens. The first callback sets 255,128,64 and accepts. The test expects that colour back, and expects the opening colour to have been black, the first-time default. The second callback sets blue and rejects. It expects nullopt, and expects the dialog to have opened on 255,128,64. The third callback rejects without touching anything. It expects the dialog to open on 255,128,64 again. That last step is the important edge case: a cancel after a moved selection must not leak blue into the stored state.

Because each step's opening colour is read inside the callback and asserted only after chooseColour returns, a dialog that never appears would leave opened stale. I should check that answerNextModal fails loudly when no modal of that type shows up. Otherwise a broken prompt could pass on leftover values. The comparisons use QColor equality, so the dialog must not hand back a colour with a different spec or alpha. The accepted value comes straight from setCurrentColor, so that should hold.

Besides the include and using changes, I need QColorDialog in the includes. I should also check that nothing else in this file still calls q once it is removed. The other suites' switch to control, entries, waitUntil and catalogueOf is part of the same helper consolidation and is handled in their own files.